The start screen exposes its internals to callers in awkward ways. The report views are chosen by bare integers 0–3, test-only helpers such as `PonerNumero` write into its number boxes, and the transfer screen takes the whole start screen when it only needs the data folder and the employer name. The screen should expose a smaller, typed surface, so callers can't pick a wrong view and the transfer screen doesn't depend on the whole start screen.

Today `Inicial::Vista` takes an int that indexes a file-local `kVistas` table: 0 is DDJJ Ok, 1 is Envíos, 2 is Errores, 3 is Recibos. This screenshot driver calls `Vista(1)` and `Vista(2)`, and the tests do the same, so the meaning lives only in the reader's memory. The table is moving into the `VistaReportes` enum with `kVistasReportes`, so I call `Vista(VistaReportes::Envios)` and `Vista(VistaReportes::Errores)`. The parameterized test keeps its integer rows and casts them to the enum, which only holds if the enum values follow the old indices. That still needs a look.

`PonerNumero` goes away. The driver fills the boxes the way a user would, through `findChild<QLineEdit*>("text1(0)")` and `"text1(1)"`. That exercises the real widgets and needs no special entry point. `app::Transfer` stops taking `*inicial` and instead gets a small brace-initialized pair built from `CarpetaDatos()` and `NombreEmpleador()`. `Directorio()` is renamed `CarpetaDatos()`, and the tests follow. Any other caller of `Transfer` or `Directorio` needs the same update. Tests should pin that each enum view shows its title and button caption, and that the folder reported after start-up and after the text-mode return is unchanged.